The sprite-listing command-line tool can only write the editor's text listing: DATA lines per 8 x 8 cell and the pixel rows. Someone who wants to use a sprite on a real or emulated ZX Spectrum still has to turn that into something the machine can load. The tool should also be able to write a Sinclair BASIC subroutine that POKEs the sprite's bytes into memory, with a chosen starting line number and address. It should also be able to write a .tap file that holds the bytes as one CODE file, with a chosen name and address. Options that make no sense together, or that are used without the mode they modify, should be refused as bad usage. An output that cannot be written should count as a failure.

Today `convert` reads the sprite through `readSprite`, builds the listing with `makeListing(store, options.credits)`, encodes it with `listingFileBytes`, and writes the result either to standard output or to the file given by `-o`. The `main` loop knows `--credits`, `--invert`, `-o`, `--help` and `--version`. Any other argument that starts with a dash is an unknown option, which exits with code 2. So the only thing a user can get out is the listing text.

The new output forms need the same byte values that the listing shows. So I am moving the per-cell byte computation out of the listing code into a shared `spriteBytes`/`cellColumns` helper. `makeListing` now walks a flat byte vector instead of calling `cellByte` itself. The BASIC and tape writers can then sit in a separate `SpectrumForms` unit, and their options in `SpectrumOptions`. That keeps this file thin. I could have added each new flag as another branch in the argument loop. Instead I hand each argument to `takeSpectrumOption`, which reports whether it consumed the argument and, through `problem`, whether the argument was malformed. Keeping the parsing, defaults and validation of `--basic`, `--line`, `--tap`, `--name` and `--address` beside the code that uses them is easier to keep consistent than spreading it across `main`. The check comes before the generic "starts with a dash" branch, so the new flags are no longer treated as unknown.

Some combinations are only wrong once all the arguments have been seen. `--line` without `--basic`, `--name` or `--address` with neither `--basic` nor `--tap`, and `--basic` with `--credits` are examples. So after the loop and the missing-picture check I call `spectrumOptionsConflict(options.spectrum, options.credits)` and turn any message it returns into a usage error. Range problems, such as line 0 or an address like 1000 that is too low for the BASIC form, probably belong in the same helpers.

In `convert`, `--basic` replaces the listing with `basicSubroutineFile`; otherwise the listing is produced as before. `--tap` is additive: it writes the tape through `writeFileSafely` in addition to the main output, which still goes to stdout or `-o`. The default CODE name comes from the picture's file name, so I pass `options.image` to `spriteTapeFile`. A tape file that cannot be written has to fail with exit 1, like a bad picture. That is why the exit-status line in the usage text now says "or output". I still need to check that `writeFileSafely` throws something the existing catch turns into exit 1. The usage text also gains the two new synopsis lines and a description of each option, including the 9000 default line, the USR "A" default address with its room for 21 cells, and the 65368 tape default.

The listing tests' fixture moves into a shared `ListingToolRun.h` so that a new test file can reuse it. The bad-usage test gains the new misuse cases. The new tests should check that the values READ from the generated BASIC's DATA lines, hidden five-byte numbers included, match the listing's DATA values in order. They should check that a libspectrum parse of the .tap yields ROM blocks whose checksums XOR to zero, with the header's name, length and address as expected. A 16 x 16 letter with distinct cells makes any cell-ordering mistake visible.